The documentation of GetAnalogInputInfo says highPassHz and lowPassHz are the settings of the mode's filters. That is untrue for modes that filter at a tenth of their reported low-pass, or do not filter at all. The wording should say the values are what the mode reports, so callers do not take them as the actual cutoff.

The comment block describes the out-values of GetAnalogInputInfo. It calls highPassHz and lowPassHz "the settings of the mode's filters in Hz." Several modes break that. Sensor modes such as the skin-conductance, respiration and temperature modes report a low-pass ten times the frequency they actually filter at. At least one mode, the QX-VX's "SM-730", reports a low-pass and applies no filter. So the number is what the mode reports, not necessarily the filter it applies. I reword the sentence to "the filter settings the mode reports, in Hz; 0 when it reports no such filter". The non-negative guarantee and the notch-mode sentence stay as they are. I don't list the exceptions in this comment, because the README apparently lists the tenth-filtering modes already.

If that list is to be trusted, it has to be complete. So a test should go through every emulated family and sensor module. For each mode that reports a positive low-pass, it should set the mode at a very high raw rate and compare the designed cutoff against three cases: a tenth of the setting, the setting itself, or untouched. Exactly the listed labels should land on the tenth. The QX-EEG's "GSR" should be the one named exception, since it filters at its setting.